When the main docking frame hides itself together with its bars, only the floating dock bars go with it. Any other window the program has open stays on screen with nothing behind it, such as a non-modal dialog or a separate tool window. Hiding should take every visible window of the program along, and showing the frame again should bring back exactly those windows. A window closed or deleted in the meantime should be skipped. Separately, tearing the frame down should not run its document-tab handling on a half-destroyed frame.

Right now HideWithBars walks bars_ and records each floating, visible QDockWidget in floatingBeforeHiding_ as a raw pointer, then hides it. ShowWithBars shows and raises each recorded dock. Anything outside bars_ is never touched. If a recorded dock is deleted while the frame is hidden, the raw pointer dangles. I want to widen the net to every visible top-level widget from QApplication::topLevelWidgets(). A floating dock is its own window, so it is still covered and docked bars are not. I will skip the frame itself, windows that are already hidden, and Qt::Popup and Qt::ToolTip windows. Those are transient, and reshowing a stale menu or tooltip later would be wrong.

I will store the windows as QPointer<QWidget> in windowsBeforeHiding_, so a window destroyed while hidden comes back as null and is skipped instead of dereferenced. The member declaration and its include in the header have to change to match, and the header also needs a destructor declaration.

That destructor is the second part. centre_ is a child QMdiArea that is destroyed after the frame's own members. As it goes, it can probably still emit subWindowActivated, which would call WatchDocumentTabs on a frame whose parts are already gone. Disconnecting centre_ from this in ~DockingFrame cuts that off, and I need no per-connection bookkeeping for it.

Tests should check several things. Hiding the frame should hide an open non-modal dialog, and showing the frame should bring it back. A window deleted while the frame is hidden should not be touched on show. A window that was already hidden should stay hidden. Popups should be left alone. Destroying a frame with open MDI subwindows should not crash.